The packaging tool can check a Sparkle framework that is already inside a bundle, but it has no means to obtain Sparkle in the first place. It should fetch the pinned Sparkle 2.10.0 release archive, prove it against the pinned digest and a size limit, and unpack the framework and the sign_update tool into the build directory. Later runs should reuse that work. It should then copy the framework into an app bundle and re-sign its code with the developer identity. An interrupted download or extraction must never leave a half-finished file that a later run would trust.

Right now this file knows how to check a Sparkle framework. It has the executable list, the bundled path under Contents/Frameworks, link_status, framework_executable, which checks that each executable resolves to its pinned location, the entitlement rules, and validate_framework. Nothing here produces a framework, though. The packager still needs a way to get the pinned release, unpack it and put it in a bundle. I will add distribution(), embed() and sign(), plus verify_archive() and validate_distribution(), which distribution() depends on.

The work has to be restartable because a build directory survives between runs. distribution() makes build_directory/sparkle. It downloads Sparkle-2.10.0.tar.xz only when the archive is missing, then verifies it every time. It extracts into the 2.10.0 folder only when that folder fails validation, then validates it once more before returning the path. I considered downloading or extracting straight into the final paths, but a crash partway through would leave a file that passes the is_file check. So the download goes through pinned_download, which hands back a ".download" path. That file must pass verify_archive before rename_onto moves it into place. Extraction follows the same pattern. It clears any leftover ".extracting" directory, recreates it, runs tar limited to ./Sparkle.framework and ./bin/sign_update, validates the result, removes the old release folder and renames. The final path therefore only ever holds an archive or tree that has already been proved.

verify_archive rejects a zero or negative size and anything over ARCHIVE_LIMIT (67108864 bytes). It only computes the digest after that, and compares it with settings::SPARKLE_ARCHIVE.sha256. The size check keeps a huge file from being hashed at all. The same limit goes to pinned_download so it can stop early. validate_distribution reuses validate_framework on the extracted framework and also requires bin/sign_update. Keeping version and file name as constants here, next to the limit, is probably simplest. Still, the URL and digest stay in settings, and I need to keep RELEASE in step with the archive that settings pins.

embed() creates Contents/Frameworks and refuses to go on if anything, even a dangling symlink, already sits at Sparkle.framework. It uses link_status for that, not a plain existence check. It copies with ditto so symlinks and metadata come through intact, runs validate_framework on the copy, and then signs each entry from signed_code(framework). sign() builds on code_signing_arguments(path, identity, true) and inserts --preserve-metadata=entitlements just before the last argument, which is presumably the path. Autoupdate's application-identifier entitlement therefore survives re-signing. I should check that code_signing_arguments really ends with the path, and that signed_code lists nested code before the outer framework.

Declaration order needs care. distribution() calls verify_archive and validate_distribution, which are defined later, and download_archive and extract sit in the anonymous region above them. These functions presumably need declarations in the header, so I need to confirm they are declared there.

Tests in the simulated host should check several things. An archive with the wrong digest or an oversized one is refused and never renamed into place. A second distribution() call issues no curl or tar invocation. A stale ".extracting" folder is cleared. embed() fails when a framework is already present. The codesign invocations carry --preserve-metadata=entitlements and the identity. To read option values out of recorded invocations, the test helper after() becomes a public argument_after(invocation, option), and serve_upstream uses it to find --output.